The generated inputs for the image_rotate program only ever produce valid P2 greymap headers. Because of that, the program's status-255 answer (nothing printed) is never exercised. Its causes are a wrong magic, a side above 1024, or a maximum other than 255. Inputs should sometimes carry such headers, and a test should confirm they reach that answer.

Today image_body always writes "P2", draws width and height from their bounded fields, and writes a maximum of 255 before the pixels. The generator therefore covers only the valid-image path, and every cause of the renderer's status-255 outcome goes untested. I want one seed in ten to pick a single fault. The fault is a wrong magic string, a width or height drawn from 1025 up to int_max, or a maximum from 0–254 or 256–65535. When a side is oversized, the pixels are not written, because the program would not read them. I prefer this to adding a separate description, since the existing image_rotate description already names the fields, and its text is updated to mention the faults.

The test should run image_rotate on seeds 0 to 199. Every status-255 run must print nothing. At least 8 runs should land there, which is comfortably below the roughly twenty expected. At least 150 runs should still exit 0, so the valid path stays well covered. The existing check that our build accepts every generated input probably needs a look, since some inputs are now rejected on purpose.